The fitter now accepts constraints. A user can hold a coefficient at a value (--fix POWER=VALUE) or force the curve through a point (--through X0,Y0). The text report does not say which constraints held. It also prints R-squared with no note that, under a constraint, it is measured about the value the constraint fixes and not about the mean. A reader could then misread the fit. The plain-text report should list every constraint in force and say what R-squared is measured about.

At present ReadLines ends at the line "F(X) = polynomial" and returns. FigureLines prints R-squared as a bare number. The BatchReport now carries `constraints`, and the fit result carries an optional `r_squared_about`. The JSON report already writes both. The text report uses neither, so a user of the default output cannot tell that the fit was constrained or that R-squared is uncentred. For NIST's no-intercept sets it is measured about zero, not about the mean.

In ReadLines I build the polynomial line into `out` without returning it at once. Then, when constraints exist, I add one "Constrained:" line. Each entry joins the last with "; ". A power constraint prints as "aP = value" and a point constraint as "F(x) = value", both through GeneralText at kTextDigits, so "--through 1,2" reads "Constrained: F(1) = 2". I use kTextDigits here and not the table's `digits` because these values are inputs the user gave. In FigureLines, when `r_squared_about` is set, I add "(about F(X) = v, the value a constraint fixes)" before the newline. Unconstrained output stays byte-identical. The CLI test should pin both exact phrases for the through-point case. It should also check that an unconstrained report gains no extra text.